Rasters of one band of 32-bit or 64-bit floats, stored as DEFLATE with the floating-point predictor, are read slowly when a world's tile is read in parts by several threads. The reader should decode those blocks faster and still place every sample exactly. Strip layouts, including a short last strip, must stay correct, and truncated files must still be refused.

The reader already has a test that reads every block layout in parts with two threads. It checks that each sample lands in its place, bottom row first, inside a window, and that a file cut short is refused. Today the only floating-point-predictor case in that test is 512-square DEFLATE tiles of Float32. I am going to have the reader decode such blocks itself. The conditions are a local GTiff with one band of Float32 or Float64, little-endian, read with pread, and GDAL handles anything else. Because of that, the test has to cover the paths that differ from the existing tile case.

I am adding a layout of Float64 strips with BLOCKYSIZE=64, DEFLATE and PREDICTOR=3. This exercises 8-byte samples, strips instead of tiles, and a final strip shorter than a full block, since the height is 1100 rows and that is not a multiple of 64. The short strip is the easiest place to get rows or offsets wrong. The truncated-file variants in this test should also confirm that when a block is cut short, the decoder reports failure. GDAL then reads that part and refuses the file, so corrupt data is not accepted silently. I am also updating the test's comment to say that floats with the floating-point predictor are decoded by the reader itself.